In the data grid and the other lists, rows that size themselves to their contents can still cut off accented capitals and descenders. Only the grid's default row height allows for a whole line of the font. Every list and grid row should show full lines of text, whatever the font.

Right now DataGrid::fitRowsToFont works out its own height from QFontMetrics. It takes the larger of height() and lineSpacing() and adds 6, then uses that as the minimum and default section size. That covers the grid's fixed rows. An item delegate's own size hint does not get that allowance, though, and the lists (PickList, DataList, the colour list, the secretary's list) use plain delegates. scaleTable has a different floor again, fontMetrics().height() + 2. Three rules for the same idea will drift apart.

I'll put the rule in one shared place, a wholeLineHeight(font) helper plus a WholeLines delegate whose size hint is a whole line high. The grid and every list then get the delegate. The colour list's WrappedLines becomes a subclass of it, so wrapped rows keep their extra height and never drop below one line. scaleTable uses the same helper.

Patching each view's header or uniform item size would miss rows that are sized to their contents. A test should go over every list and grid on each screen and check that each row is at least as tall as its text laid out in that view's font. It should also fail any screen whose expected views measured nothing.